In the supplier/manufacturer organisations list, the service organisations list and their contacts lists, a new record whose address or contact lines are typed into the detail boxes ends up saved with a blank in lines that were never entered. The grid starts a new row's texts with a blank, and that blank is written out. Only what the user typed should be saved. Separately, organisations and contacts are ordered by plain byte order, so Czech names with diacritics sort wrongly. These lists, and the pick lists in the device forms, should sort by Czech rules.

Each code list is described by a CodeListConfig in buildSpecs(). The Org entry (frmCisOrg, C_Organ) orders by plain "nazev". The Kont entry (frmCisKont, C_Kontakty) orders by plain "jmeno". Address lines Adr1–Adr3 and the contact's Kontakt and Poznamka are edited in detail boxes rather than grid cells. Nothing in the config names them, so the list probably treats them like ordinary row texts. For a new row those texts start as a blank, and unless the user visits every box, the blank is saved. I want each config to declare its detail fields: Adr1–Adr3 for Org and SOrg, Kontakt and Poznamka for both contact lists. The shared code list logic can then handle them from the config rather than through per-form special cases. I still need to check that the frmCodeList side reads detailFields and saves only what was typed into those boxes.

For ordering, I am adding COLLATE CZ to the Org and Kont queries here. This assumes a CZ collation is registered on the connection, which I should confirm. The same plain order-by appears in the organisation and contact pick lists in frmEditE, frmHZmeny and frmVybrat, and in the C_Servisy lists. Those need the same collation so a name sits in the same place everywhere.

The test should type a new organisation and then a new contact of it, for both Org and SOrg. It clicks into only the first detail box and types there. Then it checks with quote() that the untouched lines hold nothing rather than a blank. The contacts window opens from the organisation window, not right away, so the whileOpen helper has to wait for the window to appear within a deadline instead of a single zero-delay shot.